Requests sent to the TA always carry the French title and the French built-in version code, even when the holder runs the program in another language. The title line and the version code in affiliation, update, certification and signed requests should follow the language currently in use, since each text module has its own version code. If a language module lacks a usable version code, the request should still go out with the built-in one. The code saved in the settings after a build must match the one actually enciphered. A signed request whose category has no valid layout should be refused cleanly.

Today `OwnVersionCode()` takes no arguments and returns `FrenchTextCp1252(txt::kVersionCode)`. `BuildOutgoingBody` likewise builds its first line from `FrenchTextCp1252(title)`, both for plain and rich messages and for the other kinds. So whatever language the interface shows, the request body is French and reports the French version code. That code is also what lands in `ctx.settings.versionCode` after an affiliation, update or certification build. The cause is simply that this module never asks the holder context which language is active.

I want these lookups to go through `CurrentText(ctx, id)`, which I expect to come from app/program_state.h. The main window is set up to install `ctx_.currentText` as a lambda that converts the translated text to CP1252 and clears it on destruction. `CurrentText` probably falls back to French when that hook is empty, which would keep tests and headless paths working, but I still need to check that. `OwnVersionCode` therefore takes the context. Everything that calls it has to pass `ctx`: `AppendAffiliation`, `AppendSigned`, and the settings update at the end of `BuildOutgoingBody`.

The version code is not free text. It goes into `EncipherText` next to the flag and the category, and the calls discard its return value. A translation could leave the code missing or mangled. So I check the current-language value with `IsHexText(code, 5)` and fall back to the built-in French code when it fails. I prefer this to simply trusting the translation, because a bad module must not produce an undecodable request. I also prefer it to always using French, because that is the behaviour I am fixing. I am adding a comment at each `EncipherText` call saying that code, flag and category are hexadecimal digits, so the call cannot fail and the `(void)` is justified.

That reasoning also has to hold for the category in the signed path. So `AppendSigned` gains a `LayoutFor(ctx.settings.category)` check in its opening guard, refusing with `txt::kNoSigningKey` like the other failed preconditions. Because the check sits in that first condition, nothing has been pushed to `body` and no key has been loaded when it refuses. `AppendAffiliation` uses `s.category` from its own key set-up. Whether that category is validated earlier still needs a look.

The stored `versionCode` is now taken from the same `OwnVersionCode(ctx)` call as the enciphered one. A language switch between two builds would change the stored value, which is intended. Two calls within one build read the same language, so they agree. Title ids that have no translation presumably come back from the translator in some form. I won't validate titles, since they are only display text for the TA.

Tests should cover several cases. With a `currentText` hook that returns a valid five-digit hex code, that code appears in the enciphered text and in `settings.versionCode`. With a hook that returns an empty or non-hex string, the French code is used. The title line follows the hook. A signed build with a category for which `LayoutFor` fails is refused with `kNoSigningKey` and leaves `outgoingBody` and the settings untouched. `versionCode` changes only for affiliation, update and certification.